Per-character helpers such as the base64 value lookup and the case-insensitive equality and prefix checks sit in a source file as out-of-line functions. They are called in tight loops while parsing messages and packets, so each byte pays for a call. They should be inlinable everywhere they are used, and their behaviour must not change.

At present base64_value walks a chain of range tests for A–Z, a–z, 0–9, '+', and '/' or '-', returning -1 otherwise. equals_nocase compares sizes and then compares ascii_lower of each character, and starts_with_nocase checks the length and then compares the prefix. All three are compiled in this file, so callers elsewhere cannot inline them. I'm moving them into the header as inline functions. ascii_lower and ascii_upper are already inline there, so the case helpers fit next to them. For base64 I'll use a 256-entry constexpr table indexed by the unsigned char, so the lookup becomes a single load. The header comment should say that '-' counts as '/'. starts_with_nocase gets an early reject on the first character, which still has to return the same result for an empty prefix.

Then I remove the definitions here so they aren't defined twice. contains_nocase stays here and probably still uses these helpers through the header. A test should compare the table against the old branch logic for all 256 byte values, including '-', '+', '/' and bytes at 0x80 and above. It should also cover the prefix check with an empty prefix, a prefix longer than the text, and mixed case.